The auto-refresh process is tested in two places: one test checks how it marks auto-refreshing windows, and a separate test checks that it stops when the platform quits, starting its own toolkit and opening its own window. The quit check should run in the same scenario as the marking check, so that it confirms the same live process being observed stops once quitting begins.

The RefreshProcess tests each call vx::test::StartToolkit. The marking test opens several shown auto-refreshing windows and checks view marks against each window's rate. It also checks that windows whose view is composing are not marked. StopsWhenThePlatformQuits starts the toolkit again, opens window 0, calls platform.BeginQuit, then polls AutoUpdateRunning for up to 200 rounds of 5 ms and expects it to be false. As a standalone test, it never shows that the process was actually running and marking before the quit. It probably also depends on how a second StartToolkit interacts with the process the earlier test left behind. That needs a look, and I would rather not lean on it.

So I am folding the quit check into the end of the marking test and renaming the test to say "UntilQuitting". The BeginQuit call and the AutoUpdateRunning polling move over unchanged. The test then pins down, on one toolkit instance, that the process marks at the right rate, skips composing views, and then stops. I should check whether anything else refers to the old test name.